The headers and test sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others, and some aligned comment blocks line up at different columns. Short functions sit on a single line in some files and span several in others. This makes the code harder to scan, and reformatting one file adds noise to unrelated changes. Bring everything into one consistent layout with no change in behaviour.

The SceneState struct in this header lines its member comments up in a column that sits a couple of spaces wider than its longest declaration needs. Other headers and the soak test use the same wide spacing: two spaces before a lone trailing comment, one-line inline bodies such as isScaled and liveNodes, and wrapped parameter lists that break early. None of this matters to the compiler. It is a style drift, and a consistent formatter setup should settle it.

I'll use one spacing rule everywhere: a single space before a trailing comment, with aligned blocks padded only as far as the longest declaration in the block. I'll also put short function bodies on their own lines and wrap long lines at the width limit. In this file that means re-aligning the six SceneState comments. The same pass also touches the node, animation and soak test files. I'll keep every token unchanged apart from whitespace, so the build and the soak audits should behave exactly as before. The check is that everything still compiles, the existing tests pass, and running the formatter again leaves the files untouched.